The cap on how many argument slots a call passes is written twice: once beside the call code and again, as a separate 500, in the expression compiler's choice of call mode. The two can drift apart silently. There should be one shared limit. The user-function call path should also be reachable by the compiled code and the walker.

Right now a file-local constant kMaxPassedSlots of 500 caps the slot count when a user function is called. The compiler keeps its own kMaxNativeSlots, also 500, and sends any native with nslots above it to CALL_GENERAL. Its comment says this works because call_function cuts the count. That holds only while the two numbers match by hand. So I am declaring kMaxPassedSlots once in this header, next to call_function. The comment there will state the cap, and call_mode will compare against the shared constant. The `>` comparison stays as it is.

I am also taking call_user_function out of this header. The user-call path, with its context save and restore, is moving to its own header. The evaluator and the call code will include that header, so the hot path can probably be inlined while large contexts go through a separate out-of-line function. Every caller of call_user_function still needs a check that it includes the new header. Tests should pin down three things: a native with more than 500 slots still takes the general path; a user call passing more slots than the cap is truncated; and arguments are restored after a caught error in a recursive call.